When the sound runs dry in the middle of playback and more sound is already queued behind it, the picture clock keeps running as if nothing had happened. The pictures drift ahead of the audio, and when the sound resumes they no longer line up. The clock should hold at the first queued sample while that sound is on its way, the same way it already does for a sound that starts afresh, but only for a short while. When the sound track has simply ended and nothing is queued, the clock should run on as it does now.

Today, when the device does not know what is heard, clock_follow_sound first returns early if pass->heard_start equals the output's sound_starts, if the player is not playing, or if nothing is queued. Only a fresh start can reach the wait. The wait is armed once per start through waited_start, and it lasts at most SOUND_START_WAIT_MS. So when the sound was followed (sound_known true) and then stops being known in play, heard_start already equals starts and the clock runs on unchecked. That is the missing case: the sound ran dry while more is queued.

I drop the heard_start check from the early return and keep only the not-playing and nothing-queued exits. I record ran_dry from pass->sound_known before clearing it. The wait is rearmed on a fresh start not yet waited for, or on a run-dry, by setting waited_start to starts and wait_since_ms to now. A run-dry is a stall inside a stream that was already flowing, so a shorter limit fits it better than the 300 ms start allowance. I add SOUND_GAP_WAIT_MS at 150 and pick the limit by whether the start is fresh. Rearming on every run-dry, rather than once per start, matters because gaps can recur within one start. Once sound_known is false, later passes do not rearm, so each gap is bounded. The header comment on clock_follow_sound and the PassState notes need rewording to describe both waits.

In the table test, FOLLOWING with sound queued and the clock before the first sample now holds at 4995 instead of running to 5000. I add a RAN_DRY_LONG_AGO case to pin down the bound. It has heard_start and waited_start both at 7 and wait_since_ms set SOUND_GAP_WAIT_MS back, so that it falls to the limit check and runs. I also add FOLLOWING with nothing queued, which must run because the track ended. The test's wait_since_ms now picks the start or gap limit per case, so each limit is exercised exactly at its threshold.